A damaged file can make a table's stored length differ from what its tree actually holds. It can also make pop_first report an entry as removed when it is still in the table. I want a way to count a table's real entries. I also want pop_first to fail as corrupted rather than quietly hand back an entry it could not remove.

Today RawTable::len returns definition.length, the stored count, and never looks at the tree. Elsewhere the page walk now compares that stored count against the pairs the tree holds, for tables that are not multimaps. A caller or test should also be able to get the true number directly. So I give RawTable::count the same running_table lookup as len, then ask Btree, built with detail::table_kind(d), for the count at d.root.

pop_first reads the first entry and then calls remove with that entry's key. The current code only checks whether remove returned an error. If remove finds nothing, it still returns the entry as popped, and the table keeps it. With the new key-order checks, a tree whose first key cannot be found by searching for it is most likely out of order. I treat that case as corruption: I abort the transaction so no partial edit survives, and return Error::corrupted. One test should pop from a tree with disordered keys and expect the error. Another should check that count agrees with len on a sound table.